The mean-balance step keeps its own private copy of the routine that writes a centroid row into its panel lane, even though CentroidPanels already has one. Two copies of the panel layout logic can drift apart. The step should use the panels' own lane writer, with the same results and without slowing the per-point loop.

Right now mean_balance_steps_impl updates the home centroid by calling a file-local write_lane. That helper finds the column at panel_of(j) + lane_of(j) and writes each of the d() values at stride kWidth. CentroidPanels::write_lane does the same, but it strides by width_ and uses __restrict pointers. So the layout is encoded twice, and the local copy only stays correct while kWidth equals panels.width(). I want a single owner of that layout, and the natural owner is CentroidPanels.

I'm fairly sure the local copy exists because the member is defined out of line. A call to it on every point in the hot loop probably can't be inlined. So I am removing the out-of-line definition and calling panels.write_lane(home, home_row) directly. The member still needs an inline definition that the header provides, and it has to be reachable from this file, so the header needs a look. The behaviour has to stay identical, including d == 0, where nothing is written. A test should check that after a point moves home, the home centroid's panel lane holds exactly home_row and its score bias equals the self-dot, matching what the old helper produced.